The window server and the accessibility code each define their own copy of the title read length (1024 longs) for _NET_WM_NAME and WM_NAME. These limits could drift apart. We want one shared definition so a window's title is always read with the same bound on both paths.

Right now this file has its own file-local kTitleLongs of 1024, and sendWindowRequests uses it for both the _NET_WM_NAME request (through property) and the raw xcb_get_property for WM_NAME. The accessibility code keeps an identical private constant for its title attribute read. Both paths feed their replies into the PropertyReads::Replies parsing, so the title length belongs next to that shared parsing code and not duplicated in each caller. I'll put a single inline constexpr kTitleLongs in the PropertyReads namespace, with a comment that it is 4 KiB in 32-bit units. Then I'll drop both local copies and qualify the uses.

kListLongs stays local here because only this file uses it. The value doesn't change, so behaviour is the same, and overlong titles are still cut at the same length. A test could check that a title longer than 4 KiB gets truncated the same way through the window server batch and through the accessibility title attribute.